Exporting a document with many readings to the tab-separated text file is slower and more allocation-heavy than it should be. Every output line is built as a temporary string, and every line goes through the UTF-8 to 8-bit conversion even when it is plain ASCII, which it nearly always is. Large logs make this noticeable. Export should do less work per record while producing exactly the same bytes as today: the same header lines, the same four-decimal numbers independent of the process locale, "OL" for overloads, 8-bit text, and CR LF line endings.

Right now `ExportBytes` builds each line by concatenating `std::string` temporaries: the label, `FixedFour(...)` results, `std::to_string(i + 1)`, the unit, type and time fields, and tab and newline literals. It then hands the whole line to `CExportText::Text`. That function runs `Utf8ToExportText` over the line, which makes another string, and walks it to put '\r' before each '\n'. So each record costs several heap allocations plus a full code-page conversion, even though the units, numbers, labels and separators are ASCII.

I want `CExportText` to take pieces directly and write into its one `m_bytes` buffer. `Text` will take a `std::string_view` and return `*this` so calls can chain. It copies ASCII bytes straight through the newline handling. Only on the first byte at or above 0x80 does it pass the rest of that piece to `Utf8ToExportText` and feed the result through the same newline handling. `FixedFour` becomes an append into the buffer, still using `std::to_chars` with fixed format and precision 4, so it stays independent of the locale the GUI sets. I'll add a `Number` that formats the one-based index with `to_chars`. I'm keeping the conversion routine rather than writing my own ASCII-aware converter, so all non-ASCII mapping stays in one place. `Utf8ToExportText` probably has to accept a `string_view`, or convert from one cheaply, and that needs a look.

The output must not change. Converting piece by piece gives the same result as converting whole lines only if two things hold. First, the conversion must map ASCII to itself, which is probably true for an 8-bit target. Second, no multibyte sequence may cross a piece boundary. Every piece is either a literal or a whole field, so valid UTF-8 is never split. A field that ends in a truncated sequence might convert a little differently than when it was joined to the following tab. I should check how `Utf8ToExportText` treats malformed input. Newlines inside field text still become CR LF, because converted bytes go through `Byte` as well. The overload check still compares against `kOverloadValue` and writes "OL", and numbering still starts at 1. An empty record list still gives an empty `lastTime` and just the header lines.

The same concern appears where the archive writer serialises strings. There, the UTF-16 unit buffer and scratch buffer are reused, and the marker and length bytes go into a single `Put`. That is a separate file with its own byte format to preserve. The change here is local to this file's anonymous namespace.

Tests should compare the full export bytes against expected output in several cases: an all-ASCII document, fields with non-ASCII characters at the start, in the middle and at the end, a field containing '\n', an overload value, an empty record list, and a run under a comma-decimal locale. I would also like a large-document run to confirm the output is unchanged there too.